The database tests only ever run against a SQLite file in a temporary folder. The application can also keep its image database on a PostgreSQL server, so none of the code's behaviour against a server is tested. I want the shared database test fixture to be able to target either backend. When a server is configured, the same tests should run against it. When the configured backend is not available, tests should be skipped rather than fail. Helpers that write raw SQL must produce statements the active engine accepts, so one suite covers both.

Today the DbTest fixture builds its location from the temporary directory as dir.filePath("Pelmora.db") and hands that path to every CDRPatInfo, CDRStuInfo and other recordset. SetUp only checks that the directory is valid. The addNumberedPatients helper seeds rows with a single SQLite-only statement that uses WITH RECURSIVE, printf and strftime. A PostgreSQL server would reject it. That statement and the hard-coded file path are what tie the fixture to SQLite.

I want a small test-support object, TestDatabase, built from the temporary directory. It supplies the location to use, and TestDatabase::onServer() tells helpers which engine is active. SetUp then uses a TORASCAN_NEEDS_DATABASE check so a test is skipped when its backend can't be reached. Member order matters. The TestDatabase member has to be declared after dir and before path, so that path = database.location() reads an already-built object. I could teach each helper to go through SqlDialect instead of branching in the fixture. A raw seeding statement is test-only, though, so a plain onServer() branch is clearer. On the server the same rows come from generate_series, lpad and to_char with the format 'YYYY-MM-DD HH24:MI:SS'. That should match the strftime output exactly: IDs N00001 upward, schedules one minute apart from 2020-01-01. That way the paging and date-range tests see identical data on both engines. The count stays a bound parameter in both forms. I still need to check that the server driver binds it as an integer that generate_series accepts.

Other suites that use this fixture need matching care. Tests that inspect sqlite_master, rewrite a site schema file, or check SQLite query plans either branch on onServer() or are marked TORASCAN_SQLITE_FILE_ONLY. Table names from information_schema come back in lower case, so comparisons should fold case. The tests themselves pin this down: apart from those marked TORASCAN_SQLITE_FILE_ONLY, each backend should pass the same assertions.